The renderer's public free functions still use lowerCamel names: draw, clear, packDepth, blendFactor, prepareSampler, sampleTexture, and the combiner's detail::operate and detail::argument. Type names are PascalCase, so call sites mix the two styles. I want all of these functions called in PascalCase: Draw, Clear, PackDepth, PrepareSampler, SampleTexture, detail::Operate and detail::Argument. The blend-factor lookup cannot simply become BlendFactor, because that name is already the enum; it should become FactorColor. Behaviour must not change, and every caller and test has to build and pass against the new names.

Today the depth, alpha and blending tests call the pipeline through lowerCamel free functions. draw takes a DrawCall, a VertexState, a PixelState and the render target. clear takes the target, an optional rect array and count, the clear flags, colour, depth and stencil. packDepth turns a DepthFormat and a float into the stored bits. blendFactor maps a BlendFactor to a Color, given the source and destination colours. The sampler and combiner tests follow the same pattern with prepareSampler, sampleTexture and detail::operate and detail::argument. The types those calls take or return, such as Color, StageSampler, PixelState and DrawCall, are already PascalCase.

There is nothing wrong with what these functions do. The need is consistency: public entry points should follow one naming style. This is a pure rename. No signature changes, and no expected value in the tests should move.

The one name that needs thought is blendFactor. The obvious PascalCase form, BlendFactor, is already taken by the enum passed as its first argument. Reusing it would make the function name hide the type name in ordinary lookup, and call sites like BlendFactor(BlendFactor::SrcAlphaSat, ...) would be confusing at best. So I am calling it FactorColor, which says what it returns: the colour a factor evaluates to. I considered renaming the enum instead, but that would touch every PixelState setup and is a much larger change than this one needs.

Some names stay as they are. The test-local helpers drawQuad, drawOf, indexedDrawOf, makeStream, basicPixels and drawWith are fixtures, not library API, so they keep their lowercase names. So do Canvas's methods pixel, depthRaw, fill and guardsIntact, and struct fields like ps.depth.write and canvas.target.viewport. The constants kClearDepth, kClearStencil and kClearColor keep their names too. The combiner helpers live in detail, but tests call them by qualified name, so I rename them in the same pass rather than leave one namespace in the old style. I also need to make sure no call site still uses an old lowercase name. In particular, a leftover draw inside a helper like drawQuad would now fail to compile, because nothing is left with that name.

Beyond this test file, the declarations and definitions of all eight functions have to change. That means the header or headers the tests include, plus the implementation files. The robustness and clear tests, the sampler tests and the combiner tests change alongside, and any other caller in the renderer, such as a device layer forwarding Clear or Draw, probably needs the same edits. I'll search for each old identifier across the tree rather than trust the compiler alone. A member function elsewhere that happens to be named draw or clear would not break, and it should keep its name.

For testing, the existing suites are the check. DepthTest.AllEightFunctionsAgainstAStoredDepth compares stored depth against PackDepth for each format, including the D24S8 case shifted by 8. WriteDisabledKeepsDepthAndTheStencilByteSurvives checks that the 0x5A stencil byte survives. Blending.FactorsAsATable checks every factor and the SrcAlphaSat saturation case, where the result is 0.1 against a destination alpha of 0.9. If all of these build and keep their exact expectations, the rename is behaviour-neutral, so I won't touch any asserted value.